Today translate-recursive accepts a start address or manifest entry point that lies outside the DOL's code, or an output path that cannot be written. It only fails after the whole discovery, or decodes zeros or data as code. The run should instead fail at once, with one clear error line and nothing written.

RunTranslateRecursive fills ProgramTranslationSettings piece by piece: threads, then the start clock, progress display, entry points and function map. Nothing looks at the start address, the entry points or the output paths before the translator runs. A bad start or an unwritable --outdir, --output-metadata or --production-source-bundle is discovered late, after the expensive discovery. By then progress output may have printed and folders may exist. I want the translator to run a static check first, and the command should call it before it prints "Using up to N worker thread(s)", so that stdout stays empty on error. The check reads the DOL's sections and the output settings, and it names the manifest and DOL in its messages. So EntryPoints, DolPath and ManifestPath must be set before the check, not after it as EntryPoints is now. The check also needs a folder name for the message when no --outdir is given, which is "output.functions".

Edge cases are the first byte past a section's end and addresses below the program. Entry points are indexed, so a bad entry_points[1] is reported by position. Tests should check exit code 3, empty stdout, the exact single stderr line, and that the output root is not created.